The test sources don't follow the project's code formatting style. The BigTable fixture's name-building call is wrapped in a way the formatter would not produce. It should be reformatted to match that style so that a run of the formatter changes nothing and real edits stand out in review.

In the BigTable fixture, the setText call for PortColumn::NOM puts its second argument on the same line as the call. That argument is the expression that adds an optional "É" prefix to "PORT %1" with the zero-padded number. Its continuation line is indented by an arbitrary amount. A formatter that breaks after the open parenthesis and indents continuations would lay it out differently, so this spot would keep showing up as drift.

I'll move the whole concatenation onto its own lines. It will be aligned under the call's argument list, with the second operand indented one step further. Only whitespace changes, so the name strings, the n % 3 condition and the padding stay the same. The same normalization is going through the other sources, which includes splitting one-line loop and if bodies and reordering includes. No test behaviour should change. The only check needed is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards.